The pager and the request area misbehave in two ways. With a large page count, the "page/count" text in the pager's middle cell no longer fits and gets cut. Pressing next or previous until that button becomes disabled throws away the keyboard focus, and so does pressing "Try again", which disappears along with its failure line. Qt then moves the focus to the next control in the window, and a scrolling page jumps to bring that control into view. The full text should always be visible. After either press, the focus should stay where the user pressed and the page should stay where it is scrolled to.

Right now Pager lays out three cells, previous, the page text and next, inside the width it is handed at construction. The tests pass 200 or 320. That is fine for "1/7", but a count such as 214748364 makes "1/214748364" wider than a third of that, and the middle label gets clipped. I want the row to grow past the given width when the text needs it, and the three cells to stay equal to each other within a pixel. The given width stays a floor: each button's width times three must be at least 200 minus a small rounding allowance. I'd rather size the cells from the text's horizontal advance than elide the text, because a pager that hides the page number is useless. The label needs an object name of "pageText" so the test can find it.

The focus problem is Qt's standard behaviour. When a focused widget is disabled or hidden, QWidget passes the focus to the next widget in the focus chain. In the page fixture that widget sits below the list, and the QScrollArea scrolls to show it. That explains why the scrollbar moves after the pager turns to "2/2" and disables the next button, and again after "Try again" is hidden when RequestArea::begin switches it to Progress. The fix I have in mind is to move the focus before it can escape. Before the pager disables its pressed button, it hands the focus to something inside itself, such as the other button or the pager widget itself with a focus policy that allows it. Before the request area hides its retry button, it takes the focus onto the area itself, so that after the retry the focus widget is exactly the area.

Some edge cases need care. When the count is 1 both buttons end up disabled, so the pager itself has to be able to hold the focus. Both of its buttons can't be the only option. I should only move the focus when the widget being disabled actually has it, or I would steal focus from somewhere else on an unrelated page change. Since the retry click runs begin() synchronously, the check for where the focus went belongs right after the click, before any events are processed.

The unit tests should check three things. The text fits and the cells stay equal for counts 7 and 214748364. The focus stays inside the pager through both a next click and a previous click. The focus lands on the area after a retry. A page-level test should also scroll to the bottom, page forward into a 500 failure, retry and page back, and assert the scrollbar never moves.